The world-map check fails any drop target that cannot hold a full 24 × 24 px square. That is too strict for long, narrow countries: their targets can be large and easy to hit and still fail. I want the check to accept a target that covers at least 576 px² and is at least 24 px wide and 24 px tall, as long as it still holds a smaller square of 12 px. The report line should say how many targets miss the size rule, and it should still name the thinnest target and the square it holds.

Right now `checkTargets` walks the sample grid and builds `run`, the side of the largest square of one target's samples that ends at each sample. The largest value each target reaches goes into `side`. `checkWorldMap` then requires the smallest of these to be at least `kSmallest`, which is 24 px in samples. That `kScale` factor of 2 matters everywhere: the square side is divided by it when printed, and any area has to be multiplied by `kScale * kScale`. So the one number that decides whether a target is big enough is the thickest square it contains. A thin, tall target fails that test however much area it has.

The code points to an easy fix: lower `kSmallest` to 12 px. But that would also pass a 12 × 12 px blob, which really is too small to drop onto. So I want two rules together. First, each target must cover at least 576 px², which is 576 × kScale² samples, and its bounding box must be at least `kSmallest` wide and high. Second, a new, looser minimum square, `kThinnest` at 12 px, must still hold for every target. That keeps out slivers that are long but only a few pixels thick, which the area and extent rules alone would let through. `kSmallest` keeps its value but changes meaning: it becomes the least width and height.

For each target I will track a sample count in `area` and a bounding `QRect` in `extent`. I grow the rectangle by OR-ing in a 1 × 1 rect at each sample. A default QRect is empty, and OR-ing an empty rect with another gives back the other, so the first sample sets the box correctly. A target with no samples at all keeps area 0 and an empty extent, so it counts as small, which is what I want. The bounding box does not know whether the target is in one piece. A target split into pieces could have a large box, but the area rule still holds it to real coverage.

I will also skip samples whose value is `kGrey`. The old `t > 0` test would treat such a value as index 0xFFFE, far beyond the per-country vectors. I am not sure the targets grid ever carries grey, since `targetsOf` still needs a look, but the guard costs nothing and is needed now that I index three vectors.

`Figures` gets a `smallTargets` counter, and the comment on `smallestSide` changes to describe the thinnest target. The pass condition uses `kThinnest` for the square and requires `smallTargets == 0`. The printed line changes to report the count of targets under 24 × 24 px alongside the thinnest square. Anything that parses this output, such as scripts or CI greps, probably needs checking for the old "smallest target" wording.

A test should pin down that a tall, narrow target of ample area, at least 24 px each way and holding a 12 px square, now passes. It should also check that a target under 576 px², or narrower or shorter than 24 px, raises the count and fails the map. A target holding less than a 12 px square should still fail even if its area and extent are fine. The printed count should match the number of offending targets.